A successful unification holds the merged records as a vector of separate strings, one heap allocation per record. The command then copies them all again into the analysis's line container. For large unified files, this is wasteful. The result should hand the analysis its lines with no further copy.

Today `ResultadoUnificacao::linhas` is a `std::vector<std::string>`. `LinhasOrdenadas` fills it by building one string per record, starting with record A, then writing the sequence number into each string after it. `Unificar` then builds `LinhasArquivo linhas(resultado.linhas)`, which copies every text a second time. So each record costs two allocations and two copies. The fix is to make the field a `LinhasArquivo` itself. `LinhasOrdenadas` sizes one buffer, copies each record in, pads to the sequence field's end where needed, numbers the record in place, and hands buffer and views over through a new constructor that takes ownership. `Unificar` can then just move the lines.

Record A must keep its own length. The other records get at least enough room for the number so `Escreve` never writes past their end. The tests index `r.linhas[i]` as strings now and need `.Texto()`, plus a `Tipos` overload. They should still check the lengths and the "00001"-style numbering.